The window speaks only English, and it ignores the user's locale. Someone whose system is set to Arabic sees English captions, English help in the log and a layout running left to right. The window should show its texts in Arabic for any Arabic locale, such as ar_EG or ar_MA, and mirror itself to match. The "..." button should sit at the folder field's left end, and the progress bar should grow from the right. Paths, extensions and markup still need to run left to right. In every language, each caption and each help line has to fit its space without being clipped.

Today the window's captions, the help text, the chooser title and the menu item are plain constants shown as they are. Nothing passes through Qt's translation machinery, and nothing looks at the locale. To translate them, each string has to be marked with QT_TRANSLATE_NOOP under the Form1 context and shown through tr(). A translator for the locale then has to be installed before the form is built. The corner caption "VTL" is a name, so it stays untranslated. I'm adding a small WindowLanguage object that loads the translator and switches the application's layout direction. I'm making it a scoped object rather than a one-off call in main, so a test can switch the language and switch it back.

The loader asks QTranslator for a file under the "vantrel" prefix, separated by "_", in the resource translations folder, using the locale it is given. That lookup falls back from the full locale to the bare language, so one Arabic file serves ar_EG, ar_MA and the rest. When a file is installed, the layout direction follows that file's language. When none is installed, English stays left to right. The destructor undoes both steps, so a later form is not built in Arabic by accident.

Mirroring mostly comes free with Qt's right-to-left layout direction, but two things need care. The progress bar is a LineControl placed by twips coordinates. The layout direction does not touch it, so I mirror its points across the parent's width when the control is right to left, and the bar grows from the track's right end. The one-line fields hold HTML markers, paths and extensions, so they keep a left-to-right direction while the form around them flips.

Fitting is the subtle edge case. Arabic strings have different widths, and Label5 is special: its end runs under the extension field Text4. Its usable room is therefore its part inside the window that stays clear of that field. In right-to-left that means the part to the field's right, and in left-to-right the part to its left. For the check box and the GO! button, the room is the style's contents rectangle, not the widget's full width. The help lines in the log must also fit the viewport minus the document margins on both sides, or the log would scroll sideways.

The test should run for en_US, ar_EG and ar_MA, with a fresh WindowLanguage and Form1 for each. It checks that Translated() is true only for Arabic and that the form's direction matches. It checks each caption's exact text in both languages, and that its font-measured width is within the room computed as above. The form has to be shown first so the log's viewport has a real width. The log's help should start with the Arabic opening only in Arabic, and every line should fit.

For the mirroring, the test finds Command1 through childAt at x 215 or its mirror. It sets the bar halfway between kBarLeft and kBarRight, then checks that the bar starts at the matching edge of the Line1 track and covers less than three quarters of the track's width. Text1 through Text4 should stay left to right. After the loop the application's direction must be left to right again, which proves the destructor restores it.